The CLI's JSON output code spells out `nlohmann::ordered_json` everywhere: in the shared helpers (document opening, dumping, device, cause, image, path-or-null), in the writing commands, in `list`, in `recover --all` and in `watch --recover`. The long name pushes many lines past the width the formatter expects. Continuation lines that were aligned to the old, longer return types are now misaligned. The code is getting hard to read and to keep formatted. I want one short, project-wide name for the ordered JSON type, and the affected files reformatted to match. The JSON that is emitted must not change at all: key order, fields and values stay exactly as they are.

Today every JSON-producing function in the CLI names `nlohmann::ordered_json` in full. That includes `JsonDocument`, `DumpJson`, `DeviceJson`, `CauseJson`, `PathOrNull`, `ImageJson`, `WritingDocument`, `AllDocument`, and the `say` lambda and summary in `StationCommand`. The same goes for every `nlohmann::ordered_json(nullptr)` used to pick a null in a conditional. Because the name is long, many signatures and initializer lists run past the line width. Some continuation lines were indented for a shorter name and no longer line up, such as the parameter list of `AllDocument` and the `row` initializer.

The ordered variant is deliberate. Documents open with `schema_version` and `command` from `JsonDocument`, and the fields are then added in a set order, so a plain `nlohmann::json` would sort the keys and change the output. The fix I want keeps the type and only shortens its name. I'll add `using Json = nlohmann::ordered_json;` in the `qks::cli` namespace of the shared JSON header, next to `kJsonSchemaVersion`. A comment there will say that keys stay in build order with `schema_version` first, so nobody later "simplifies" it to the unordered type.

I could define a local alias in each file, or write `auto` and let the helpers' return types carry the type. I'm not doing either. A local alias in each file can drift, and `auto` hides the type in the places where `Json(nullptr)` must match the other branch of a ternary. Putting the alias in the header beside the helper declarations means every file that already includes it gets the same name for free.

In this file the work is mechanical. `AllDocument` changes its return type and its `image` parameter. `row`, `document` and `summary` change, as do the `image` locals in `RecoverAllCommand` and `StationCommand` and `Json::array()`. The null branches in `row["cause"]` become `Json(nullptr)`. Then I reformat to the line limit. That touches the `counts` map initializer, the `other` ternary, the nested exit-code ternary, the updated/not-found `console.Err` message, the long `console.Out` calls and the `say(...)` calls. The reformatting only moves line breaks and indentation; the string literals and the order of arguments stay as they are. In the other files, `json_out`'s definitions and the writing-command helpers (`WritingDocument`, `Declined`, `Report`, `ListCommand`) get the same rename. Any other file that still names `nlohmann::ordered_json` probably needs the same treatment, and I'll grep for it.

Edge cases worth a look: `std::map<std::string, size_t> counts` is an ordinary map and not JSON, so it stays as it is. The alias has to be declared before the function declarations in the header that use it. `Json::error_handler_t::replace` in `DumpJson` still resolves through the alias. The ternaries that mix `CauseJson(...)` with `Json(nullptr)` still agree on a single type.

For tests, the existing JSON output tests should pass unchanged, and that is the point. If one doesn't already exist, I'd add a check that a document from `recover --all` and a `watch --recover` event both begin with `schema_version` and then `command`. That pins the ordered-key behaviour the alias exists to keep, so swapping in an unordered type would fail loudly. A byte-for-byte comparison of `list --json` before and after is also worth running.